When Velmora starts in a folder that has no GPX files, it shows a message and quits. A new user who has no file yet is left with nothing to do. Instead, the app should offer to make a first GPX file of benchmarks from the agency's datasheets in that folder. This should apply whether the folder was given at start or chosen in the folder dialog. Declining should still end without a window or file.

Today ChooserIn enters the folder, checks HasGpxFiles, and shows NoGpxFilesText with StartStep::kEnd when the folder holds none. So PrepareStart ends before the chooser ever exists. That happens both for a FOLDER argument and for an empty working folder where the user answers the folder dialog. I want PrepareStart to return kChooser for any folder it can enter. The empty case then goes to frmQuilletMain::Choose. Choose already checks ListCount() < 1, and there it can ask the question and have the chooser open the new-file dialog. The check belongs in Choose and not in PrepareStart because Choose owns the chooser that can open "New from datasheets". PrepareStart only prepares the folder. Refusal for a folder that can't be entered stays as it is.

In this test file, the folder test must now expect kChooser for "empty". It should still expect that the working folder changed into it, and now that no message was shown; its name drops the "says it holds no GPX file" part. The empty-working-folder test should expect kChooser and that we are in "empty", not the old message. The Yes/No behaviour itself belongs in the main-window tests. There, No should end without a window or file, and Yes should show the chooser with the frmNewFile dialog.